For autostart files that GLib refuses to parse, such as ones with a byte-order mark or bare carriage-return line ends, Orvel's login-item status disagrees with what actually starts at login. On these desktops systemd's generator or dex still start such files. They read booleans like Hidden=True in any case and ignore X-GNOME-Autostart-enabled. The status should match what really happens at login.

Today `startsAtLogin` always applies X-GNOME-Autostart-enabled when the key is set. `AutostartEntry::boolean` accepts only GLib's words: true or 1, false or 0. That is right only where GLib reads the file. When GLib refuses it, the constructor already falls back to its own scan. Nothing GNOME-side reads the switch then, so a BOM file with the switch false is still started and should count as enabled. Hidden=True in a carriage-return file is honoured by systemd, so that file counts as not registered. I don't want to treat a refused file as no entry at all, because systemd still starts it.

So I'll record whether GLib read the file. For refused files, booleans get systemd's case-insensitive yes/no words, which dex shares for true and false, and GNOME's switch is ignored. I'll replace the `isEntry()` call in the agreement check with a direct `m_header` test. The tests should pin down three cases: a CR file with Hidden=True is not registered, a CR file with the switch false is enabled, and a BOM file with the switch false is enabled. I'll also make `warning` virtual on `LoginItem` so `Preferences` and `WidgetHost` can log it.